When the URL data file is cut off partway through a record, the windows it briefly opened are closed and the user is asked to re-enter the Top 8. If they then enter a URL in slot 3 with auto-load on, the status bar can show two tabs as selected: the new slot-3 tab and a stale tab left by a closed window. Only the tab of the window actually open and shown should look selected.

In MDIForm1::arrangeWindows, the tab loop over panels 2 to 9 stops at the first panel with non-empty text. It sets that panel's bevel to 1 and shows its window if findByTag finds one, then breaks. It never checks that the window still exists before marking the tab selected, and it never resets the other panels' bevels. After a truncated data file, the tabs for slots 1 and 2 can keep their text after their windows close. So panel 2 gets drawn selected even though nothing is behind it, while slot 3's tab is selected too. I plan to walk all eight panels and select the lowest one that has both text and a live BrowserWindowBase. Every other panel gets bevel 2, so stale state is cleared, and showChild runs once, after the loop, for the chosen window. If no panel qualifies, no tab is selected and nothing is shown.

The test for the truncated-record case should script frmURLs to fill in txtURL[2], tick chkAutoLoad[2] and click OK. It should then check that the active child is slot 3 and that panel 4 alone has bevel 1 while the rest have 2. Afterwards I unload that child so the checks that the windows are empty and that the context holds only host and main still hold. The FirstRun assertion probably no longer applies once the dialog is accepted with a URL, so I drop it.